Several test fixtures (the Vencimentos, Fechamento and Venda ones) each carry their own copy of the same helper. It runs a SQL query and flattens the rows into "col|col" strings, with null shown as "-". The copies can drift apart. One shared test-support version should replace them, with the output unchanged.

Today the Vencimentos fixture defines `linhas` itself. It opens a TADOQuery on `dm->Connect`, walks every row, joins each row's fields with "|", writes nulls as "-", and returns a QStringList. The Fechamento fixture has the same body, and Venda differs only in joining the rows with ";" into one QString. The shared SQL test support already offers `exec` and `scalar`, so that is the natural home. I'll add a `rows(TADOConnection&, const QString&)` there, next to `scalar`, and keep each fixture's `linhas` as a one-line forwarder. That way the test bodies stay the same.

Venda keeps its ";" join on top of the shared function. The shared version needs the Field header and QStringList in its files. Each test file needs the TestSql include. The expected strings in the existing tests pin the behaviour: "|" between columns, "-" for nulls, row order as the query returns it. Those tests should pass without any change.